The log import accepts only VMDB files: Session, Rate and Magnitude CSVs. Many observers also carry a sky-quality meter, whose data file begins with a '#' header and holds the zenith sky brightness and the meter's temperature through the night. Handing such a file to the import today makes it a refused VMDB file. I want the import to accept these files alongside the VMDB ones, attach each reading to the stored session of the meter's site and night, and say clearly when a file fits no session. Then the observer's own sky measurements live next to their counts.

Today ImportLogFiles reads each path on a few workers (kReadingWorkers is 3), runs ReadVmdbCsv on its text, and keeps a Parsed or a refusal per path, in path order. It then sorts the parsed files by kind and stores them one after another inside a try that turns a StoreError into result.storeFault. Nothing in it knows any other format, so a meter file fails in ReadVmdbCsv and ends up refused with a VmdbFileError message that makes no sense to the user.

I sniff the format instead of asking the caller for it, so one call can take a mix of files. A meter file starts with a '#' header, possibly after a UTF-8 byte-order mark and blank lines, and a VMDB file starts with its row of column names. So I skip the BOM and any leading spaces, tabs, CRs and LFs, and check for '#'. An empty or all-blank file still goes to the VMDB reader and gets the refusal it gets today. Each Outcome gets a third optional member for a parsed meter file. I catch SqmDataError next to VmdbFileError, with line 0 since the error carries no line. Outcomes stay in path order, so the report still does not depend on the cores.

Meter readings have to be stored last. They attach to sessions and periods, and a session may come from a Session file in the same call. So after the VMDB loop, still inside the StoreError try, I match each meter file with MatchSqmReadings against store.Sessions({}) and store.Periods({}). Matching after all VMDB storing, rather than per file in the worker, is the point: the workers have no store, and the sessions they would need may not exist yet.

A file whose readings match nothing is refused whole, in one line. The line names kSqmSiteKm, the meter's latitude and longitude at four decimals, and the first and last reading times, found with minmax_element on utSeconds. It uses FormatUtSeconds and adds "nothing was stored", so the user can see whether the site or the dates are wrong. Reaching that branch needs at least one reading, or the two iterators are end. I expect ReadSqmDataFile to throw on a file with no readings, but that still needs checking in the reader. When some readings match, AddSkyReadings stores them in one transaction. Its per-reading refusals (same session and instant, other values) are sorted by line and reported with the path. Readings outside every matched night become a single warning with their count, not one note per reading. The new skyReadings count and alreadyStored are added to result.counts.

Other things have to change with this. The store needs schema version 3 with a sky_readings table keyed by session and UT, plus AddSkyReadings and SkyReadings. ImportCounts needs the skyReadings field. The front end that prints counts probably wants to show it, which still needs a look. The fuzz target should feed a third file, so meter files go through the same flow.

Tests should pin down several things. A BOM-prefixed meter file is recognised, and a VMDB file still is. A meter file given alongside its Session file in one call attaches its readings. Importing the same file again yields alreadyStored and no new readings. A meter file far from every session is refused with the positions and UT span in its message. Readings beyond the matched nights produce the warning with the right count.